The CorvaneApplication unit hands its class record and unit record to the runtime from the static-constructor table, before any of the module's code runs. Nothing checks that those records, and the method tables behind them, are already laid out as data at that point. If the compiler emits any of them as run-time initialisation instead, the runtime could read an empty record. The build should refuse to compile when that happens. Each unit also repeats its own declarations of the modal window stack and hand-counts the entries in its unit record. Both should come from one place.

Today this unit defines CorvaneApplication_class as an ordinary global. It builds its method tables with objc_imp, which is an inline function template, and fills in objc_module_record field by field, with the class count written as a literal 1. The module-record macro queues that record from the static-constructor table, step one of start-up. That only works if every record it points to is finished before any code runs. A call through objc_imp is a call, though, and the compiler may defer a table built from it to a dynamic initialiser. Nothing in this file would notice. The same is true of _modalWindows.

I want the compiler to enforce that these are constant-initialised, so I am marking the class record, the unit record and _modalWindows constinit. Once objc_imp becomes a macro that yields an address constant, the method tables will qualify. A comment alone would not stop a future edit from quietly adding run-time initialisation. For the same reason, I am building the unit record with the constexpr objc_module helper, which takes the class count from the array. That way the count can never drift from the list.

The class record is only needed by this unit's own super sends. So I am moving it into an anonymous namespace, matching how CorvaneMatrix_class is handled. Both its forward declaration and its definition need constinit and must sit in that namespace. I still need to check that no other unit names CorvaneApplication_class through an extern, because that reference would stop linking. The PageLayoutPatch category names the class only by its string, so that is fine. The extern declarations of _modalWindows, addModalWindow and removeLastModalWindow are repeated here, and the test source repeats the one for _modalWindows. They will come from the shared Corvane.h, which probably also brings in the objc module header that this file includes today. The test has to switch to that include as well.

The constinit check itself is a compile-time guarantee, so tests should cover behaviour. After load, CorvaneApplication should still pose as NSApplication. The modal stack should start as nil. A push should create it, and the pop that empties it should release it back to nil. A modal window should be ordered front at level 4, above floating palettes.